Batch ids are meant to make a retried commit safe: sending the same batch again must not apply it twice. When two different accounts happen to pick the same batch id, the second account's batch should still be applied. Only a repeat from the same account should be reported as already known. Otherwise one user's write can silently vanish because of another user's id.

Commits via commitOnce are de-duplicated through doc_applied_batches, which the existing junk-batch attack already queries by batch_id. I suspect the lookup matches on batch_id alone. If so, once coachA uses "batch-used-by-two-accounts", coachB's commit under that id comes back as known and its increment to players/pB never lands. That also leaks to coachB that someone used the id. The fix I want is to scope the applied-batch record to the committing account, probably by adding the account to the key and to the lookup. I do not want to reject reused ids outright, because clients choose them freely and a collision is not an error. The table schema and the commit path still need a look.

I'm adding an entry to the attacks table that runs three commitOnce calls in order. coachA on players/pA, then coachB on players/pB, then coachB again, and the results must read "applied, applied, known". The third call makes sure the change keeps retries idempotent within one account. The check then reads each doc's visits from docs, and both must be exactly 1. That proves the repeat added nothing and neither account's write was lost.